In the tether window, a picture the camera announces from a background thread does not start downloading until the main loop gets round to it. While the main thread is busy or blocked, nothing is fetched. In a burst of shots the link then sits idle between pictures. The download should begin as soon as the picture is announced, from whatever thread announces it. The transferring label and count can still update on the main thread later. "Idle" must still appear only once the last download has ended.

Today newObjectNotification checks platform::isMainThread and, off the main thread, sends the whole downloadObject through onMain. That one block does two jobs: it sets the label and indicator, bumps mDownloadsRunning, and then queues the actual doDownloadImage on platform::globalQueue. So the download cannot start until the main queue runs that block. Nothing in the download needs the main thread; only the UI and the count do. My plan is to split the work in two. showTransferring does the label, the indicator and the count, and is hopped to main when needed. startDownload dispatches the global-queue work right away from the calling thread.

The risk is ordering. The end of the download decrements the count on the main queue. If the decrement ran before the increment, the label could say "Idle" too early, or the count could go negative. The fix is to queue the showTransferring hop before calling startDownload. Since the download's completion posts to the same main queue afterwards, the increment always runs first. The null and movie checks stay at the top of downloadObject, so newObjectNotification can simply pass the object through. startDownload copies the record and name itself rather than sharing them with showTransferring, because the two run on different threads. The header comment should say downloads start from the announcing thread.

The test should hold the main thread by joining a worker thread. That worker captures a picture and polls the save folder for its bytes. If the file arrives, the download did not wait for the main loop. Afterwards I let the loop run and check three things: the window reaches idle, the session contains the captured object, and no errors were raised.